The journey test runner cannot exercise speech features today. A journey has no way to make the program it starts find the speech engine that is built with the tests, so dictation or read-aloud paths cannot be driven end to end. Journeys also have no way to check the text of one particular line of the focused editor. They can only act on the editor. I want a journey sentence that switches the starts that follow over to the test speech engine, with its activity logged inside the run's root. I also want a sentence that waits until a given line of the focused editor reads a given text.

TJourneyRun::Environment builds the process environment for each started program. It points HOME, the XDG directories and SCRIVORA_TEST_STATE into the run's root, and nothing there tells Qt where to find plugins. Run dispatches a sentence on its verb, and no verb exists for speech. The state file already exposes the editor's text under "editor"/"text", but no sentence reads a single line of it.

For speech, I add a flag FSpeechEngine that a bare "speech-engine" sentence sets. It affects only starts made after it, because Environment is consulted per start. When the flag is set, QT_PLUGIN_PATH points at tests/plugins beside the program, taken as FProgram's absolute directory, since the test engine is built there. SCRIVORA_TEST_SPEECH_LOG names speech.log in the root, so the engine can probably record what it was asked to say or do. The engine itself presumably reads that variable and still needs a look. Using the environment keeps the product free of test hooks, unlike a command-line switch.

For "text line N is TEXT", I check that the first word after the verb is "line" and the third is "is", then take the rest as the wanted text. The check goes through WaitFor, because the editor updates asynchronously. I split the text on '\n' and compare line N counted from 1, guarding N below 1 or past the end. A non-numeric N becomes 0 and never matches. The failure reason quotes the line's actual content. A test should cover a match, a mismatch that reports the real line, and an out-of-range N.